The processor is still a shell. It holds the parameter tree, but no delay engine, modulator records, meters or plug-in settings are attached to it. It cannot save or restore its full state as one element, and it cannot load a preset from the editor without an audible jump. When the host bypasses it, it has no defined output. The randomiser can only signal that it has finished; it cannot reset a waveshaper, FX, MPE or step-LFO unit.

It needs to become the real per-instance object. That means audio running through the engine, click-free preset changes, working host bypass, level reporting, and an accurate "preset modified" mark.

Right now the header only declares the plain AudioProcessor overrides, parameterChanged, timerCallback and rndRstFinished. The one piece of private state is a randomiserReleaseJob constant set to 4. The constructor builds the parameter state and does nothing else. No records are created, no engine is built, and no settings are read. Everything the editor, engine and randomiser will need to reach from the processor is missing.

I want the processor to own everything. That covers the delay, waveshaper and macro records; four each of LFO, envelope, step-LFO, MPE and sample-and-hold records; the process order; the modulation signal state; two meters; and a Tarnix_MainEngine built from references to all of them except the meters. The records must create their key maps before the engine is constructed, and the engine must exist before makeMyParamState pushes in the defaults. That ordering belongs in the constructor. The processor also inherits PluginSettingState, so the constructor can call readSettingFile. The timer is already a multi-timer, so I am turning the single constant into a public TimerJob enum. That gives every job, from undo transactions through latency updates to the hand-over poll, a named number that the editor and tests can share.

The hard part is preset loading. I could ramp the output gain directly from the message thread, but the ramp state would then be touched by two threads. Instead, OutputFade keeps the target in an atomic that any thread can set. The SmoothedValue lives only on the audio thread, which picks up the new target at the start of each block and ramps from wherever it currently is. prepare resets the ramp length to sampleRate times 0.03. handOverPreset keeps the element in pendingPreset, fades out, loads 30 ms later, clears the delay lines and fades back in 50 ms after that. The "preset modified" mark needs similar care, because parameter changes can arrive from the automation or audio thread. Starting a timer there is the wrong move. Instead, those threads write a timestamp into an atomic modifiedMarkRequestMs, where 0 means nothing is pending. A job polled every 50 ms consumes it and applies the 500 ms delay. The same poll carries the input level over, using lastInputLevelReportSeen to skip unchanged reports.

There are several edge cases. Non-finite input samples are zeroed before they reach delay lines or filters. A layout with a mono input must still work. The side chain arrives as a channel index. The play head may be absent, so readPlayHead reports a playing flag instead of assuming transport. Host bypass gets its own processBlockBypassed override plus a masterBypass flag, with processChunk taking a bypassed argument, so delay tails and latency stay consistent while bypassed. saveStateToXML and loadStateFromXML handle one "TARNIXFREE" element for host chunks, presets and pasted text. Loading leaves ownership of the element with the caller.

Beyond this header, the implementation file grows the fade, chunked processing, timer jobs and state code. The randomiser gains trigger overrides for waveshaper mode, FX, MPE and step-LFO units. The editor probably has to call handOverPreset rather than loading directly, and that still needs a look. A small harness that hosts the processor with a moving play head is also needed.

Tests should drive the processor like a host. I need to confirm that construction and prepare succeed at both mono and stereo input. Blocks with NaN input must produce finite output. Host-style parameter sets through setValueNotifyingHost must take effect. A save/load round trip must reproduce the state. While a preset hand-over is in progress, the output fade must go to zero and then return to 1 without a step. Processing with no play head present must not break.